The data rows for the componerDireccion test in tst_InicioConexion feed the QString columns with bare narrow string literals, and each row is spread across three lines. Those literals depend on implicit const char* to QString conversion, which gets in the way of building with implicit conversions disabled. The rows should pass the same values as explicit QString literals, in a more compact layout.

Right now componerDireccion_data declares three QString columns, exterior, interior and esperada. Every row streams plain string literals such as "10", "5" and "AV JUAREZ Num. Ext.10" into them, so each literal goes through QString's const char* constructor. That depends on implicit ASCII/UTF-8 conversion, which is exactly what QT_NO_CAST_FROM_ASCII-style settings forbid, and it also costs a runtime conversion. I want to switch the values to Qt's u"..."_s literal, which builds a QString at compile time with no implicit conversion. The row names passed to QTest::newRow stay narrow strings, because newRow takes a const char*. The u""_s suffix needs the Qt::StringLiterals (or Qt::Literals::StringLiterals) namespace brought in with a using directive, so I still need to check whether the file already has one. I'll probably add it near the top if not. I'm not using QStringLiteral because it is more verbose and _s is the current idiom.

Each expected value has to stay exactly the same, including the whitespace. That covers the two-space and one-space blanks in "números de puros blancos" and the padded " 10 " that gives a double space in "Num. Ext.  10  Num. Int.B". The test itself stays the same: it should still pin down blank-only numbers being dropped, exterior alone, interior alone, both together, and values being appended as written. Putting each short row on one line is formatting only.